When a long span is on the "Days" chart, it always shows exactly two weeks at a time, no matter how wide the chart is. A wide window wastes space and a narrow one crams the bars. The chart should show as many days as fit, and the help text should say so.

The help text describes the "Days" view: one bar per day with its minutes, and under each bar the day's date and switch count. It says a long span shows two weeks at a time and that dragging with the right mouse button moves along it. That fixed window is what needs to change. The number of visible days should follow the chart's room, so a wider chart shows more bars and a narrower one shows fewer. The text has to be reworded to match. The right-button drag to move along the span and the note about "Export History..." exporting only the span's days stay as they are.

The chart code probably has a constant or fixed count of fourteen days. It needs to work out the count from the chart width and some minimum space per bar. That space probably has to allow for the date and switch-count labels under each bar. Edge cases are a chart so narrow that only one day fits, a span shorter than what fits, where no dragging should be needed, and a resize while scrolled, which must keep the view inside the span. Tests should pin down the day count at a few widths and the clamping at both ends of the span.